Script-built pet properties, the tagIPY_PetBattleProp records, are handled unevenly when the data given is not exactly 16 bytes. Longer data is cut to 16 and logged as an error. Shorter data is quietly refused: the read answers 0 and logs nothing, so a script that builds too few bytes leaves no trace and no usable record.

I want these reads to be tolerant for any length. Whatever bytes are given should fill the front of the record, and the rest should be zero. The answer should always be 16. Any length other than 0 or 16 should be logged as an error so a faulty script can be found.

Right now ReadData on tagIPY_PetBattleProp treats short and long data in opposite ways. With 17 bytes it takes the first 16, answers 16, and logs an error carrying the hex dump of all 17 bytes. With 15 bytes it answers 0 and logs nothing, so the record is left as it was. A script-built record is written by hand, so a short one is the more likely mistake, yet it is the case that vanishes with no log. Treating both directions alike fixes that: copy what is there into the front, zero the rest, answer 16, and log the same error line for both. I'd rather pad than refuse, because refusing leaves a pet with no battle properties, and the log line already records the fault.

There are edge cases to settle. A length of 0 should stay quiet and read the full 16 bytes, the same as the usual two-argument call. The record has to be cleared before each read. Otherwise a short read would leave bytes from earlier in the fields it does not reach, such as a preset STR or CON. A partial field must take only the bytes it gets. With 15 bytes, CON is left with its top byte zero, 0x00FFFFFF. With 5 bytes, PNE holds only its low byte. With 1 byte, STR holds its low byte and everything else is 0. Callers that probably rely on the old answer of 0 for short data still need a look, since after this they always get 16.

The test should go through a table of lengths: 16, 0, 17, 15, 5 and 1. For each one it checks that the answer is 16 and that the four fields hold what the table expects. It presets STR and CON on every record to prove the clear happens. It checks that the error line with the hex dump of exactly the given length appears when it should, and that nothing is logged for 16 or 0. Last, a plain 16-byte read should give back the input bytes from GetBuffer.